Start-up seeds the main loop's first key with bare numbers: 1 normally, and 13 when "/PG" is given. Nothing says what these codes mean. A reader has to know the key encoding to follow the command-line handling. The codes should read as named keys so the intent is plain.

LoadCommandLine resets the two playlist names and the second playlist's count. It then sets PendingKey to a record holding true and the literal 1. If a second argument is present, it must upper-case to "/PG", or ShowUsage runs, and then the code becomes 13. The main loop treats that record as its first key. The values behave correctly, but they are magic numbers, and the comment beside PendingKey repeats them as "code 1, or 13". The same cleanup is probably happening elsewhere too: the DrawText shadow argument is getting names in place of 1 and 0.

I will include host/keys.h and use StartKey in place of 1 and Key::Enter in place of 13. I also need to update the PendingKey comment to match. I still need to check that those constants equal 1 and 13 exactly, because the main loop compares against the raw codes. A test should confirm that a plain launch yields StartKey and a "/pg" launch yields Enter. It should also confirm that any other second argument still reaches ShowUsage.